When a repeating timer's callback runs long, as a slow frame does, the ticks that fell due in the meantime should still fire afterwards, late. Missing ones should not be skipped. Anything that counts ticks to keep time must not lose steps after a stall.

A repeating timer on QtRunLoop probably leans on Qt's own timer behaviour, which coalesces timeouts missed while the loop was blocked. After a long callback, the missed intervals are then simply gone. I want the loop to catch up on those ticks late rather than drop them. A test needs to pin this down, and it must not depend on how fast the machine is.

In the test, a 10 ms repeating timer busy-waits on loop.now() during its first call until 0.4 s after start. That holds the loop for 40 intervals. The test runs until 60 calls, cancels the timer, and works out how many ticks were due by the last call. If the ticks were dropped, the calls would trail that count by about 39. If they are fired late, only the ones not yet reached are missing. I allow a gap of 20, which leaves room for a slow machine but still separates the two cases.